Only the rendered-page tests can point a started browser's profile and temporary files at a throwaway folder and check afterwards that nothing was left behind. Other tests that start a browser need the same thing, so it should live in the shared test helpers.

Today a BrowserTemporaries class sits inside one test file. It holds a ScratchFolder named "qm-rendered-temp", saves the current TMPDIR, points TMPDIR at the folder while it lives, and puts TMPDIR back afterwards, unsetting it if it was empty before. AllGone checks that the folder is empty. I move it into the shared helper file, next to ScratchFolder and Sandbox, so any test can use it. There I make it derive from ScratchFolder, using the prefix "qm-browser-temp", instead of holding one as a member. That matches how Sandbox is built, and it gives callers Root() directly.

This header needs <cstdlib> for getenv, and the old test file no longer does, so the include moves with the class. setenv and unsetenv are POSIX calls, so I guard the class with a check for _WIN32. One edge case stays as it was: a TMPDIR that was set but empty is unset on restore rather than set back to empty. The rendered-page tests should keep passing unchanged, AllGone checks included.